Loading a GFS model file and turning it into the table is done as two separate steps. Every caller repeats that sequence, along with its own fault handling: the CLI command, the interactive frontend and the fuzzer. Callers should get one step that loads the file and fills the table, with faults already carrying the file name and line.

Right now run_gfs calls load_gfs_file and then compute_gfs_table. When compute fails it sets why.file to the name and calls place_line on the input itself, and only then refuses. run_gfs_model in the frontend copies the same sequence, with a bool ok in between. The fuzzer chains the two calls as well. Those are three copies of the glue. It would be easy for one of them to forget to place the line, or to place it differently. I'm folding everything into a single load_gfs_table(input, name, model, table, why) declared in gfs/gfs_table.h. That header takes over the compute and write headers, and the reading of the model file moves into gfs_model_file.

The combined call has to keep the fault behaviour the callers used to supply: a compute fault names the file and carries its line. It also has to leave the stream usable, because run_gfs still closes input afterwards. Each caller now needs only the one include. The table tests change their include, and the moved load test covers reading the preamble. That test checks that a long preamble costs fewer than 200 seeks, and that the run and point are found even when they fall across a 64 KiB block boundary.